When a track is record-armed, the audio driver can fail to open the input's recording path, and the arm step swallows that failure. The record track then looks armed but records nothing, and the user is never told. The driver's arm result should reach the caller so the failure can be reported.

Slot 15 of AudioDriverOps, ArmRecordInput, returns void today. The Core Audio arm procedure calls UpdateStreamUsage when the input side runs and the transport is not recording. It then throws away the OSStatus that call returns. SetAudioInputsArmed loops over gRecordInputs and always returns noErr, and its comment says a path the driver cannot open just stays closed. I'll make the slot return int16_t, like its neighbour SetRecordInputChannels. The Core Audio procedure then returns 0, or MapCoreAudioError of the stream-usage status. It still returns 0 early for a null input. The driver wrapper will pass that value through.

SetAudioInputsArmed should keep arming every input and not stop at the first error, so the remaining paths still open or close. It returns the first error it meets. SetRecordTrack probably passes that on already, which needs a check. A test with a stub driver should show that arming returns -108 while the record track is still set. It should also show that disarming returns noErr and leaves the input disarmed, and that the engine stop fires only in audio mode 1 with the flag set.